In the barcode editor dialog, moving into the expression line with Tab, Shift+Tab or a shortcut selects the whole line, as Qt line edits do. If the user then inserts a variable, for example with "Variabile" (Alt+V) and a pick from the list, the whole expression is replaced by the inserted field. The user never chose that selection, so the expression is silently lost. An insertion should replace only a selection the user made with the mouse or the keyboard. When the selection came from the focus arriving, the insertion should go at the caret, at the end of the line.

Today the event filter on M1 records the caret, the selection start and the selected length whenever M1 loses the focus. PasteIntoM1 later restores that selection so the paste replaces it. The filter has no idea where the selection came from. When the focus arrives by Tab, Shift+Tab or a shortcut, QLineEdit selects the whole line itself. Pressing Alt+V then takes the focus away with that whole-line selection still in place, it gets saved, and the picked variable overwrites the expression. There is a second path as well: when the focus comes back to M1 from the picker, the line can still hold the Tab-made selection, and paste() would replace it.

Comparing the selection with the full text would be the cheap fix, but it is wrong. A user who presses End and then Shift+Home has deliberately chosen the whole line and expects it to be replaced. So I need to know where the selection came from. The filter sees each event before M1 handles it, so I can keep a flag, FSelectedByFocus. On FocusIn with a Tab, Backtab or Shortcut reason, I set the flag only if nothing is selected yet, because M1 is about to select everything. ActiveWindow and Popup reasons leave the flag alone, since the selection is whatever it was before the window switch. Any other focus reason clears it. A mouse press or double click clears it. A key press clears it too, except Tab and Backtab, which only leave the line, and bare modifier keys. Shift, Control, Alt, Meta and AltGr must not count, otherwise the Alt of Alt+V would wipe the flag just before the focus leaves.

Saving the state moves into its own routine. It keeps the caret but records start -1 and length 0 unless the selection is the user's, so the restore places the caret instead of selecting. In PasteIntoM1 I add a branch for the case where M1 already has the focus and the flag is still set: it calls deselect() first, and the paste then lands at the caret. The header needs the flag and the two new declarations, and this file needs the QKeyEvent include.

A test should drive real keys and clicks and then pick "Cognome" through the picker. After Tab away, Shift+Tab back and Tab on, the field is appended at the end. After Shift+Tab back and Alt+V straight from the line, it is also appended. After a plain click at the end, it is inserted there. A whole line chosen with Shift+Home is replaced. A word chosen by double click is replaced, and only that word.